The simulator's virtual socket cannot be loaded with any of the small serial parts (SDE2506, the 77007, CXK1013, TC891xx, M6M80041), the X24C44/X24C30/X24C00 or the W29C011. Those families can be picked and programmed, but with nothing in the socket they cannot be exercised end to end. Naming one of these parts should give a working virtual chip. Each should also appear in the list of virtual devices.

At present MakeVirtualChip tries, in turn, the I2C, Microwire and SPI parameter tables, the HCS200 encoder and the PIC table, and returns nullptr for anything else. VirtualDeviceNames lists only those same families. The newer families (SDE2506-style clocked serial parts, the X24C series, the W29C011 flash) already have chip models. Nothing builds them from a name, so a command like "program X24C44" has no virtual device behind it. I add three fallbacks at the end of MakeVirtualChip: the small-serial factory, the X24 factory, and a direct SameName check for W29C011, because that is a single part and needs no table. The list of names is built from SmallSerialParts, plus the four fixed names.

One edge case is the TC891xx. It comes in both 8- and 16-bit organisations, and its Out2 pin selects between them, so one socket entry covers both. That means I list the part name once and do not add a separate " x16" entry the way the Microwire rows do. The header comment describing accepted names needs updating too. Tests should round-trip an X24C44 through program, read and verify. They should check that erase is refused with "X24C44 has no erase command". They should also check that 'TC89102P x16' blank-checks as non-empty and then erases successfully using the shared part.